The benchmarks for the window's handlers measure only the handler itself: one timer tick or one pointer move. In the running program every tick is followed by a repaint of the picture area, and that drawing cost never shows up. The allocation figure is also confusing. A few one-time allocations made on the first call get divided across all iterations and look like a small per-event cost. I want the benchmarks to report what a tick really costs once it is painted. They should also show how much the held picture's pixel format affects drawing, and make one-off allocations clearly separate from per-event ones.

Today `BM_Tick` calls `Timer1_Timer` on a window built by `activatedWindow`, either shown or hidden. `BM_PointerMove` drives pointer moves with `nm` set from the argument. Both finish in `reportAllocations`, which writes a single counter, `allocs_per_iter`: the allocation count since `before`, divided by `state.iterations()`. When the first call allocates a handful of objects and later calls allocate nothing, that number comes out as a tiny fraction. The fraction shrinks as the iteration count grows, and nothing tells a reader it is a one-off. I'll keep the per-iteration figure and add `allocs_total` with the raw count. A total that stays the same whatever the iteration count marks a first-call effect. I'll also write down what those effects are. On the shown window, the first tick's `update()` creates the dirty region and posts an update request, 3 allocations. No event loop runs, so that request stays pending. For the pointer move without hand-drive, the first move sets the fastest interval and restarts the timer, 1 allocation.

The bigger gap is that `update()` only schedules work. The repaint that follows every tick in the real program never runs in `BM_Tick`, so the cost that matters on screen isn't measured at all. I could spin the event loop with something like `processEvents` after each tick. That would pull in whatever else is queued and tie the timing to the loop's behaviour. Calling `repaint()` on `Picture1.widget()` instead draws straight into the window's backing store at once. That is the same painting, without the scheduling.

The first paint is special: it sets up the backing store and the painter's engine. If it fell inside the measured loop it would skew both the time and the allocation count. So the benchmark does one tick plus one repaint before taking `before`, and every tick after that is measured with its repaint. Qt probably spreads some image conversions over its own worker threads, so thread CPU time would undercount. I'll use `MeasureProcessCPUTime`, and microseconds as the unit, since a paint is far slower than a handler.

To explain the repaint cost I also want to isolate the draw itself. `BM_DrawPicture` loads the form design through `loadFormDesign(embeddedRecord())` and takes the first image's picture. It converts that picture to the format given as the argument and draws it with a fresh `QPainter` into an RGB32 image. That image stands in for the X server's usual 24-bit backing store and is filled gray first. The program holds RGB888, at 3 bytes a pixel. RGB32 shows what it would cost to draw an image already in the backing store's format, the case of not converting on every paint. `DoNotOptimize` on `constBits` keeps the drawing from being discarded.

There are a few edge cases. The format comes in as an `int64` range value and is cast to `QImage::Format`, so the label falls back to "other" for anything not registered. This benchmark uses the first image of the design, so it assumes the design has at least one. The embedded record probably guarantees that, but it is worth a check. Constructing a painter per iteration is deliberate, because each real repaint does the same. The includes for `QImage`, `QPainter` and `QWidget` have to come in, and the header comment should say the file now also covers what the toolkit adds on paint.

These are benchmarks, not assertions. What they should let a reader pin down is that `allocs_total` for `BM_Tick` and `BM_PointerMove` stays flat across iteration counts. `BM_TickAndRepaint` should show whether the repaint allocates per tick. The two `BM_DrawPicture` runs should put a number on the gap between the held format and the backing store's format.